Importing maturity models from a file can duplicate them. If the connection drops while the import is being committed, the user cannot tell whether it was stored. Trying again then writes every model a second time. A retry of the same file should find an import that already landed and report it instead of importing it again. Copying a control into an area needs the same guard.

Today ImportarModelos runs the whole import inside conexao.runInTransaction and treats a false result as failure. When the commit's outcome is unknown, the tenant may already hold the models, and a second click appends all of them again after the last model. ImportarPergunta copies a control through CopiarParaFimDaLista and has the same blind spot. Other operations (respondents, plan items, version copies) are taking an optional InsercaoIncerta, so I follow that shape. Both functions get a trailing optional lote pointer defaulting to nullptr, which keeps existing callers compiling. Inside ImportarModelos, the file's first model stands for the whole import. When no lote is given, a local InsercaoIncerta on modelomaturidade / ID_MODMATURIDADE is used. If gravar returns JaGravada, I take the stored key as r.primeiro, call esquecer, and write nothing.

The caller must keep the lote between clicks and call esquecer when a different file's bytes are read, so another file never matches an old import. The header needs only a forward declaration of InsercaoIncerta. Tests should pin down three things. A retry after an unknown outcome returns the first id with no duplicate models. A different file starts a fresh import. A plain failure still reports conexao.lastError() when erro is empty.